The test harness cannot check how the monitor behaves when writing its event lines fails. It cannot point the child's standard output at a full device, start the child with SIGPIPE ignored, or close the pipe mid-run. Add these so tests can pin down that such failures end the monitor with the error message and status 1, not a silent 300-second run.

Today ChildSetup can describe only one kind of output trouble: a stdout pipe whose read end is already closed. The child always resets SIGPIPE to SIG_DFL before exec, so that case ends by the signal, and a write error is never seen as an error return. To test that the monitor reports "write standard output:" with the errno text and exits 1, I need two more setups. One points stdout at a file such as /dev/full, where the banner write fails with ENOSPC. The other is the real pipe with SIGPIPE ignored, as under a shell or service that ignores it, where the test closes its end after the banner, so the next event line gets EPIPE.

So I add stdout_path and sigpipe_ignored to ChildSetup and a close_output method on Child. close_output closes out_fd_ and sets it to -1, so later reads in wait see no pipe. In the child, the open and dup2 onto descriptor 1 happen before exec, and _exit(126) if the open fails. The test should pin down status 1, no signal, the exact stderr text, and the device log showing the input was released. The existing SIGPIPE test should also expect empty stderr.